The test harness that launches child processes can only give a child the same open-descriptor limit the test itself runs with. The server now refuses clients when it nears its descriptor limit and keeps a reserve for the camera link and the log. To test that end to end, a test must be able to start the program with a small limit of its own choosing, both soft and hard. Today there is no way to do that. Existing callers must keep working unchanged and keep inheriting the test's limit.

Today `Process` forks and runs `exec_child` in the child. The child sets up death-with-parent, redirects stdin, stdout and stderr, closes every other descriptor through `close_from` up to `fd_limit`, changes to `cwd`, and execs. Any failure's errno goes back through the report pipe, and the child then exits with 127. The parent reads `fd_limit` from its own RLIMIT_NOFILE, capped at 65536. The child inherits that limit as it is. No caller can narrow it, so a test of the server's refusal path would have to open thousands of sockets.

I'll give `Process` an optional soft/hard pair that defaults to std::nullopt, so existing call sites don't change. `Program` passes the pair through. The parent fills an rlimit before the fork. In the child, a setrlimit call in the no-malloc region is async-signal-safe. The child calls it only after chdir and only when the pointer is non-null. A failure goes into `error` like the other setup failures, so the constructor reports it instead of launching a child with the wrong limit. I call setrlimit after the descriptors are closed on purpose. `close_from` still uses the parent's larger `fd_limit` as its fallback bound, so lowering the limit first would not make it miss descriptors above the new limit. Raising the hard limit above the test's hard limit fails with EPERM without privilege. That is a reasonable error for a caller who asks for too much.

Tests should pin down three things. A child started with a small limit really sees those soft and hard values. A child started without the option keeps the test's limit. A hard limit above what the test may grant makes the constructor throw rather than start the program.